Several designer and runtime tests write their form and unit fixtures inline as long C++ string literals, with escaped newlines and hand-written indentation. This is hard to read and hard to edit. Some tests also need specific layout quirks, such as deep indentation or blank lines, that get lost in the escaping. The fixtures should live as real form and unit text files that tests load by name, so anyone can read and change them as ordinary source.

In this designer test, ModuleText is a constexpr const char* built from concatenated literals. It describes Form1 with Panel1, which holds Edit1 and Button1, plus Button2, Button3 and Button4 on the form, each with explicit Left/Top/Width/Height. The other test files follow the same pattern for their own forms and .pas units. I'll move each fixture into its own file under the test samples, this one as DesignerForm.fwf. Each file then reads it through a shared Sample helper from tests/support/Samples.h that returns a String. The file must keep the exact geometry, because the comment about the client origin and the designer assertions depend on those coordinates.

The constant can no longer be constexpr, since it is loaded at runtime, so it becomes a const String. I need to check that every place that used ModuleText as a const char* accepts a String. The sample must end with a trailing newline and use two-space indentation, as the literal did. I also need to confirm the samples directory is found from the test working directory or build setup. The existing designer tests passing unchanged is the check.